When a window waits for a lock that another program or station holds, its status bar shows the lock file's full path. In a narrow status bar a long path gets cut off, so the user cannot see which lock is meant. The message should name only the lock file.

Today sperreWartenMelden puts the whole sperrDatei path between » and « in the "Status" panel, and the text goes on with ", die ein anderes Programm oder eine andere Station hält ...". A deep data directory pushes the lock's name past the edge of the bar, and the name is the part that tells the user something. I'll wrap the path in QFileInfo(...).fileName() at that one spot and update the comment above it. Shortening the whole sentence would be the other route, but the sentence is not the trouble: the directory is what grows without limit. The rest of the message and the repaint before and after the wait stay as they are.

Both tests that build the expected text from platform::DateiSperre::sperrDatei have to follow. One is the SperreWartenTest case, which checks the text with and without its own status bar. The other is the MainTermineTest save that waits for a held flock. Each should expect only the file name between the guillemets, so QFileInfo has to be included in the test file too. The tests pin down that the directory part of the path no longer appears in the bar while the wait lasts.